The find/replace dialog class still uses capitalised names for its public accessors and widget members: FindText, SetFindText, MatchCase, Down, FindEdit, DownButton and so on. The rest of the editor code is moving to Qt-style lower camel case, with findText, setDown, findEdit and the like. Code that drives the dialog ends up mixing both styles, and it is hard to read and to search. Rename the dialog's API and members to the lower-camel-case convention and update every caller, including the editor and the tests. Behaviour must stay exactly the same.

Right now FindDialog builds its layout in the constructor. It has a find line edit, an optional replace line edit, whole-word and match-case check boxes, and a direction group with up and down radio buttons. It also has a Find Next button, optional Replace and Replace All buttons, and Cancel. Every one of these is a public pointer member with a capitalised name such as FindEdit or ReplaceAllButton. The accessors follow the same pattern: FindText, SetFindText, ReplaceText, SetReplaceText, MatchCase, SetMatchCase, WholeWord, SetWholeWord, Down, SetDown and SetDirectionVisible. Other methods like kind(), done() and updateButtons() are already lower case. So the class is internally inconsistent, and it clashes with the editor code that is being renamed alongside it.

There is nothing to fix in the behaviour. The problem is only the naming convention. I'm doing a straight mechanical rename. Each accessor and each member changes its first letter to lower case, and nothing else about it changes. I considered keeping the old names as inline forwarding wrappers for a while. But the callers are the rich text editor and its tests, which are being converted together, so there is nothing external to keep working. Having two names for the same thing would just make the inconsistency last longer.

There is one wrinkle with the direction accessor. Down() becomes down(), and setDown already has a parameter called down. In setDown's body, the parameter shadows the member function, so the expression choosing between downButton and upButton still reads the bool argument. That is what we want, but it is worth a second look. The member pointers also lose their capital, so downButton and down() cannot collide. Likewise, findText() the accessor and findEdit the widget stay distinct. RichTextEdit gets its own findText method, but that lives in a different class.

I need to keep the nullable members handled exactly as before. replaceEdit, replaceButton and replaceAllButton stay null in the find dialog. replaceText() still returns an empty QString when replaceEdit is null, and setReplaceText still does nothing in that case. updateButtons still loops over findNextButton, replaceButton and replaceAllButton and skips the null ones. The connections in the constructor simply use the new names. The header declarations and their comments, such as "replace dialog only" and the note on down(), carry over unchanged.

Outside this file, the header has to be updated to match. RichTextEdit's search code calls setFindText, findText, setReplaceText and setDown on the dialog, and probably setDirectionVisible, matchCase and wholeWord in its search and replace steps. Those calls need a look. The tests call setWholeWord and setDown through their replaceDialog helper, and they may reach into member widgets directly. Any use of the public widget members, for example clicking findNextButton or setting text in findEdit, has to be renamed too. The compiler will catch any I miss, because the old names stop existing. String-based lookups would not be caught that way, but there are probably none.

For tests, the existing search tests already cover this. They open the find and replace dialogs, set the direction and whole-word options, and check which matches are found and which "not found" events fire. If they pass unchanged apart from the renames, the rename preserved behaviour. I'd also like one assertion that the find dialog's replaceText() is empty and that setReplaceText on it is harmless. The tests should also confirm that the Find Next and Replace buttons are disabled while the find text is empty.